The command-line tool refuses any argument that is not valid UTF-8. A file name that came from an old Latin-1 machine, such as a listing or PDF name with an accented byte, is rejected with "não está em UTF-8". Users need the tool to accept such names under any locale, C or pt_BR.UTF-8, and to write the text listing, the PDF or the archived copy under exactly those bytes. A run that fails must still leave no file behind.

Right now main builds the arguments from app.arguments(). The raw argv bytes go to parseCliOptions only so it can reject anything that does not survive a UTF-8 round trip. I want the reverse. Each argv entry gets decoded so that every byte comes back exactly: valid UTF-8 reads as text, and anything else (lone Latin-1 bytes, overlong forms, encoded surrogates, cut sequences, code points past U+10FFFF) is kept in a reversible form. hasRawBytes reports such a name and encodeNativeName gives back the original bytes, so the UTF-8 check in parseCliOptions goes away.

Qt's own file classes encode names through the locale, so they cannot open a name like that as-is. In TextOutput I keep the stdout and append paths and the QSaveFile path as they are. For a raw-byte name I write to a QTemporaryFile, after checking that the target's folder exists; if it doesn't, I report ENOENT through systemErrorText. In finish, a failed run returns early, so nothing lands under the real name. On success I flush and hand the file to installFile, which moves it into place using the real bytes. The PDF writer gets the same approach through a QTemporaryDir. copyArchived can reuse installFile too, which also covers replacing an older file and dropping the read-only mark.

A unit test should check that a set of non-UTF-8 byte strings round-trips exactly. A tool test should run through /bin/sh, because QProcess would re-encode the arguments, under both locales. It should check with access() that the PDF and the listing exist, and use readdir() to confirm that the refused run created nothing.